When a TIFF's first directory lies past the end of the stream, the load should be refused with the "directory past end" reason. Callers now collect a typed refusal reason instead of the old string abort reason, and this refinement needs to reach them.

The TIFF handler's Read calls ReadTIFFStream. If the load is aborting, the caller gave a slot for the reason, and FirstDirectoryCut reports that the first directory is cut off, it replaces the failure with TIFFReason(TTiffReason::DirectoryPastEnd) through Progress.Refuse. The test for a reason slot still looks at Progress.AbortReason, the old string slot. Reasons now travel as TIEReason through Progress.RefusalReason: the GIF animation writer sets frame_progress.RefusalReason, and the TIFF decoder's quiet JPEG progress no longer sets AbortReason. A caller that only supplies RefusalReason would therefore never get the refinement. So I switch the guard to RefusalReason rather than removing it. That keeps the extra FirstDirectoryCut probe from running when no one will read the reason.

I keep the IsAborting check so that a successful load is never turned into a refusal. I should still check whether other code reads or sets AbortReason and move it over as well. A test should load a TIFF whose first directory offset points past the end, with RefusalReason set, and expect DirectoryPastEnd. It should also load a well-formed file and expect no refusal.